A grid bound to a dataset shows only the first batch of rows when the dataset opens, reopens, is re-sorted, or the window grows. Until the user scrolls, part of the screen stays empty. Also, an error raised while sorting or moving to another row escapes through Qt's signals. The grid should fill its visible area on its own. Such errors should reach the application's normal error handling, and the grid should stay on the dataset's actual row.

Today the header-click handler calls m_model->sort directly. The currentRowChanged slot calls dataSet()->setRecNo inside a try/catch that only resets m_syncing and then rethrows. That exception then escapes a Qt slot, which Qt does not support. When a post is refused, the dataset stays where it was, but the grid's selection has already moved. I will add a private helper that runs an action and hands any exception to RovenziaApplication::handleException. It then queues a zero-delay timer that calls followDataSet on the dataset's recNo. I defer that call rather than make it inline because the selection change is still in progress. Capturing current by reference is fine because the action runs synchronously.

For filling the view, I'll add a public fillScreen. It loops on canFetchMore and fetchMore while the rows' total length minus verticalOffset is less than the viewport height plus one default row height. It stops when rowCount does not grow, so a model that is busy announcing a change cannot make it loop forever. I'll call it from showEvent, resizeEvent, modelReset (before followDataSet) and rowsRemoved. Tests should check three things. The rows fetched after showing a small-batch dataset cover the viewport. A refused post leaves the grid on the dataset's row after the event loop runs. A throwing sort does not propagate.